Opening a card database file fails entirely with "unexpected file format" if even one line is longer than the maximum card line length. The other cards in that file should still load. The user should get a warning naming which lines were skipped, so a single bad record no longer makes the whole file unreadable.

Right now ParseCardDatabaseFile returns nullopt as soon as a line reaches kMaxCardLineLength and another non-line-end byte follows. OnOpenDocument treats that the same as a zero byte and reports kUnexpectedFileFormat. I want a zero byte to stay fatal, because it would cut a record short in the card image. An overlong line should instead be skipped in full, with no truncated prefix kept. Keeping a prefix would silently invent a different record. To name the skipped lines, the parser has to count lines the way a user would. CR LF, a lone CR and a lone LF each end one line, and empty lines still count toward the number. So the parser has to return the kept lines and also the overlong line numbers, not just the kept lines.

OnOpenDocument then loads the kept lines and shows a warning listing the skipped line numbers. It shows that warning before the existing dropped-cards message and after SetModifiedFlag(false). A long list is capped and ends with "and N more". The text also says that saving will not keep those lines. The fuzzers that call the parser need updating, and the save/reload round trip should come back with no overlong lines. Tests should cover mixed line ends with the reported numbers, a line of exactly 255 characters being kept, the exact wording of the message, and the document loading the other cards without being marked modified.